When a save is interrupted by a crash or power loss, the temporary file written beside the target stays in the folder for good. Every interrupted save adds another one, so a folder holding a frequently saved file slowly collects debris that no one cleans up. The next save of that file should clear leftovers from earlier interrupted saves, but only those whose writing process is gone. It must leave alone temporaries of live processes, including other running instances, and anything belonging to a different file.

AtomicReplaceFile writes the data to a sibling named from the target path, then ".tmp", the process id, an underscore and a per-process counter, and then swaps it into place. If the process dies between creating that temporary and the rename, nothing ever removes it. The name already records which process made it, so a later save of the same target can tell abandoned files from ones still in use. I plan to sweep the target's folder at the start of every AtomicReplaceFile call, before the new temporary is created.

The sweep reads the target's folder, taken from FolderOf. A new BaseName helper supplies the target's base name. Only entries starting with that base name plus ".tmp" are considered. The rest of the name must be digits and underscores, with an underscore that is not the first character, or the entry is skipped. That keeps unrelated names and other targets' temporaries out. I parse the pid before the underscore, skip zero and our own pid, and probe the others with kill(pid, 0). I unlink only when the probe fails with ESRCH. EPERM means the process exists under another user, so that file stays. A recycled pid can make a dead writer's file look alive, which only delays cleanup. Failing to open the folder just skips the sweep so the save still goes ahead. The prefix test stops "Other.udt.tmp…" from matching when the target is "RegDest.udt". The digits check is loose: it accepts extra underscores, and strtol stops at the first one.

The test should put three files in a temp folder: a temporary for the target with pid 4194305, which is above the pid_max ceiling and so cannot be a live process; one with pid 1, which stays alive; and one for a different file with the dead pid. After a save, only the first should be gone, and the target should hold the new contents.